The eight-thread resource stress test leaves two races unexercised. One is a database's parents changing while a child looks up through them: a parent added and then torn down mid-lookup. The other is observers added and removed around locks, where an observer must never be called once its removal has returned. The test should cover both and check the observer promise.

Separately, CreateAliasResource now hands its alias back with a reference. The stress test's callers, and the other callers that ignore the result, must give that reference back. Otherwise the teardown checks report live resources.

Today the stress test's Step mixes lookups, locks, caching, short-lived child databases, aliases and the frame's update. It never lets a parent come and go under a child that is looking things up. It also never registers observers. Cases 7, 8 and 9 all just call db.Exists. The locking rules now say more. Every database's parents and pins are guarded by the state lock, and AddParent refuses a parent whose teardown has begun. Database locks are also given up around the types' Create and CreateOnTheFly, Load, OnLoad and the observers. None of that is under stress here, so a race there would go unnoticed.

For the parent race I mirror ShortLivedChild with a ShortLivedParent step. It builds a nameless database on the thread's stack over `up`, adds it as a parent of `kid`, and does four lookups through `kid` with kNoPlaceholder and a random lock flag. Then it lets the database's destructor tear it down while the other threads keep looking up through `kid`. That destructor has to take itself out of the child's parents on its own thread. This is exactly the path the new state-lock guarding and the `closing` check are meant to cover. I give it case 9 and leave 7 and 8 on Exists, so the mix shifts only a little.

For observers I add a Watcher whose ResourceLoaded counts a late note if its `removed` flag is already set. The Observe step gets the resource, adds the watcher, and locks and unlocks through the database. It then removes the watcher, sets `removed`, and releases its reference. Any call after RemoveObserver returns shows up as a late note. The watcher lives on the stack, so a late call would also touch a dead object, and sanitizers would catch that. Observe takes cases 15 and 16. A fourth counter, lateNotes, goes into Faults, and the main test expects it to be zero alongside loadsAtOnce and badAnswers.

CreateAliasResource now returns the alias with a reference taken under the lock it entered under. Every caller that discards the result leaks a reference, and the final totalResources and reference-count checks would then fail. In this file that means Step's case 5 and the loop in ALookupThatMeetsAFailedLoadGivesItsReferenceBack. Each now keeps the pointer and calls ReleaseReference when it is non-null. The parent-race test and the fuzz target need the same fix. Other callers elsewhere in the project still need a look.

Edge cases: `middle` is named per thread ("stress-mid" plus t) so concurrent steps don't collide in the system's list of databases. Its directory is `dir / "none"`, so it holds nothing of its own and every answer comes through `up`. If AddParent refuses, for example on a cycle check, the lookups still run against `kid` alone, which is harmless. In Observe a failed Lock just skips Unlock. The observer is still removed and the reference still released. The `removed` flag is atomic because the notification may come from the loader thread or the frame's thread.

The header comment at the top of the test is extended to name the new operations and the new invariant. Together the checks pin down three things: no observer call after its removal, no bad answer from a lookup through a vanishing parent, and nothing left alive or referenced after teardown, under the printed seed.